When the whole model starts with channel routing on, the channel network does not link to the series loaded from the input deck. A structure's STRUCTTYPE series name and a node's POINTSOURCE name should resolve to the matching time or elevation series, but the start-up stage supplies no way to look them up. The channel file should resolve those names against the loaded series, still apply the channel hot start, and add the starting channel volume to the water ledger. Otherwise scheduled releases and point inflows are silently lost.

Right now `stage_load_channels` fills `in.read` with `k_river`, `m_river` and the grid, then picks the hot-start file. It leaves the reader's `find_time_series` and `find_elev_series` callbacks unset. The channel reader can parse the names on STRUCTTYPE and POINTSOURCE cards, but inside the real model run it has nothing to resolve them against. So a structure's `time_series` and a node's `point_source` probably stay at zero. I want both callbacks set from `s.series`.

The series module already has `find_time_series` and `find_elevation_series`, which return a pointer to the matching entry, while the channel arrays hold 1-based series numbers with 0 meaning none. I don't want to change the lookup API or repeat its matching rule in the channel code. A small helper, `number_in`, walks the deque and compares addresses to turn the pointer back into a 1-based number, or 0 for a null pointer. Comparing addresses is sound because entries in a deque keep their addresses. The matching rule stays wherever it lives now. That rule appears to match by prefix, since "rel" should find "release" and "inflow" should find "inflow_a". While in this area I'm also tightening a few checks. The spacing check and the Manning's n check are rewritten so a NaN fails them; a plain less-than comparison lets NaN through. `node_counts` clamps a channel link's node count at zero so it never goes negative. I'm also lowering `kMaxNodeSlots` to 5000000, about 40 MB per array.

The test builds a two-link file with a structure link named "rel" and a trapezoid link that has a point source "inflow". It sets up two named time series and a channel hot-start file, then runs the full stage. It should pin down the following. The error code is 0. The structure resolves to series 2 and the point source to series 1. The area at node 1 is 1.0, from a depth of 0.5 on a bed 2 m wide. The ledger's `initial_channel` rises by 10 from its starting 1.0, and `wet` is set.